When a lookup fails, the record shows only "ERR!". Nobody can tell whether the reply was empty, the server throttled us, the service is gone, or the connection failed. Worse, a reply that is neither a WHOIS record nor a not-registered answer (a greeting, noise, some other service's page) currently passes as a registered domain with every field empty. Every Error result should carry its reason, so the CLI summary, JSON/text output and the list's tool tip can show it. Unrecognisable text should become an error and never a false "registered".

Right now parseReply folds two cases into one branch. An empty reply and a refusal both set LookupStatus::Error through setStatus and nothing else, and the distinction between them is thrown away right there. The Refusal value is already known at this point, Throttled or otherwise, and so is the fact that the reply was empty. Recording which case it was costs nothing. On top of that, the record has to carry the reason, not just the parser, because the summary, the JSON line and the tool tip all read the record later from other threads.

The record layout is fixed at 776 bytes. It has a single byte of tail padding after `shown`, and that is where an errorReason byte goes. A small setError helper sets the status to Error and writes the reason together with it. At the start of each parse the reason is reset to None, so a record that is parsed again never keeps an old reason. The write has to happen before publishDone, just like the other results, so that a reader who acquires `done` sees a consistent reason. An empty reply maps to EmptyReply. A Throttled refusal maps to Throttled, and any other refusal maps to ServiceGone. That mapping assumes Refusal has only those kinds apart from None. I should check the refusal enum to confirm there is no third kind that would also be labelled ServiceGone.

The bigger semantic fix is the silent success. A branch runs its rules, and readTodaysLayout may run on top of them. If neither finds anything, the status is left at Success and every field is empty or "N/A". I could reject this in each branch, but the rules are per registry and already complicated. One check after the branch works for all of them: status is Success and no value was taken from the reply. "No value" has to mean empty or NotApplicable, because "N/A" is something the branch itself writes and it says nothing about the reply. So I generalise hasDate into hasValue and build foundAnyField over the three dates plus owner, email and registrar. Then hasAnyDate and foundOldLayout use hasValue too, so there is one predicate instead of two copies.

There is an edge case in that check. A reserved name is legitimately a Success with no fields, and it must not turn into Unrecognised. When the branch has a current layout I ask saysReserved about the reply and skip the downgrade if the answer is yes. A branch without a current layout never counts as reserved. That is probably fine for now, but a registry with reserved names and only old rules would need a look. A NotRegistered verdict is unaffected because the check applies only to Success.

Failures before parsing also need a reason: bad name, DNS failure, connect or send failure, timeout, reset. Those happen in the lookup code, which never calls parseReply. So I add settleAsError, which sets the error and publishes in one step, and the network side can call it instead of writing the status by hand. Those call sites still need updating. Without that, such records would show Error with reason None, and the summary would print "no reason".

Tests should pin down the following. An empty reply gives EmptyReply. A throttled refusal gives Throttled and a different refusal gives ServiceGone. A greeting-like reply to a known host gives Error/Unrecognised. A reply whose only content is a reserved notice stays Success. A real record with just one field, for example only a registrar, stays Success. Re-parsing a record that was previously an error clears its reason. The static_asserts on offsets and on size guard the layout.